Two till machines cloned from one image have the same machine name and the same working-directory path, so today they are treated as one station: the second till finds the first one's open sale and settings and shares its station data. Each till should be its own station, known by something that belongs to its working directory, so that copying that directory keeps the same till. Stations made by earlier versions must still be found once, with their open sale intact. Separately, a first start killed before the data or station file gets its first page leaves an empty file. The next start refuses it as damaged when it should simply make it again.

Right now a station is found by a key built from the machine's name and the station folder's path; the tests call this `hostFolderStationKey`. On a server that key names the station's schema. Locally it is what the station file records about itself. The key says nothing about which installation made the station. So a cloned PC with the same hostname, using the same folder path, computes the same key. On a server it opens the other till's schema, open sale and all. That is the failure to remove.

The alternative the code suggests is to keep deriving the key from the environment and add more ingredients, such as a machine id or a MAC. I don't want that. Cloned images often copy those as well, and a till moved to new hardware would lose its station. What I want instead is an identity that is generated once, when the station is made, and kept in the working directory as a file (`station.id`). Then a copy of the directory is the same till, and a fresh directory at the same path is a new one. I'd make it 32 characters of random hex, readable and writable by the owner only, like the other data files. The station should be found by that identity, probably through a `stationIdentity` helper next to the old key function.

Migration is the delicate part. A station made before identities existed has no id file, and on a server its schema is named after the host-folder key. When the id file is missing and a station with the old key exists, I'll take it over once: give it a new identity and, on a server, rename its schema and the `vendra_stations` row to the new name. After that, another machine with the same name and folder no longer matches, because nothing is registered under the old key any more. Locally the station file can keep recording the old key, so `stationKey(file)` stays equal to the old one there; only on a server do the tables move. An existing-only open (`setExistingOnly`) must still report that the old station exists, and must not make a new one.

The test has to pin down several things. The id file is created with owner-only permissions, the id is 32 characters long and differs from the host-folder key, and moving the folder's files aside gives a distinct station. On a server that means two rows counted by `serverStations`. Putting the files back brings back "OPEN1", and a copied directory has the same identity and the same open sale. For takeover, the test can rename the server schema back to the old name and delete the id file to simulate an old station. The sale should be found, an identity given, one station should remain, and deleting the id file again must leave the station not found.

The second problem comes from the first start itself. If the process dies while making `rivex.db` or `station.db`, before the first page reaches disk, it leaves a zero-length file. The existing rule that an empty file is damaged and never replaced, which `ADamagedEmptyOrReadOnlyFileIsNamedAndNeverReplaced` pins down, then blocks every later start. I still need to look at how that refusal decides a file is empty and damaged. A file left by an interrupted making has to be told apart from one that was emptied some other way, and I must keep that older test passing. Wherever the making goes through a temporary `-new` file, none may be left behind.

To test the crash, I'll run a disabled worker test as a child process with the fault VFS armed to die at the first or second write to either file. I'll check that it crashed and left a zero-size file. The next start should make both files, commit one transaction across the main file and the station, and reopen with one row in each table. This only applies to local data files, so it is skipped on a server.